The "エクスポート" tab in the main window is an empty panel. Its remembered settings are only read, repaired and written back, and the user has nothing there to choose what to export or to start an export. The tab needs a working page. It should have boxes and pickers to choose tables and event ranges, a start button that becomes "中断" while an export runs, a progress bar, and a closing "終了しました" message. It should leave the exported files on disk.

Right now createBody makes a bare wxPanel for each tab. It fills the search, RTP-copy and import tabs with their page widgets. For the export tab it only calls bindExportPageSettings on context_.settingsFile and context_.settings, so that tab's ids survive a session. The comment admits this is a stopgap until the export page has its window. Now that an ExportPage exists, I construct it in pages_[kTabExport] with context_, exactly like the search page, and give it a vertical sizer with wxEXPAND. The page binds its own keys, the way SearchPage does. That means the separate bind call goes, and the comment shrinks to "each page binds its own keys." MainFrame needs an exportPage_ member, a forward declaration and an exportPage() accessor so tests can reach the page. The export page wants the same event-range rows the search page uses: caption, picker title and label kind. So I move that table and the row building out of the search page into one shared place, instead of copying it.

The test should start the application on a copy of the sample project and choose tables on the page. It should press start and check that the label reads "中断". It should wait for the task to finish, then check that the end box says "終了しました" with the bar full, and that the files exist under Game_export.